When the main program ends a running report window with SIGTERM, that window does not always go away. It closes only if the signal arrives while the main event loop is running. If the signal comes during start-up, for example while a message box is open or while the window waits for the office, the quit request is lost. The window then opens anyway, or the program stays up, and LibreOffice may be left running. A SIGTERM should end the program in every state, without further messages, and the office should end with it.

At present, main() connects a socketpair to a QSocketNotifier. The signal handler writes a byte to it, and the slot closes the form and calls QApplication::quit(). That slot also runs inside nested event loops, such as a QMessageBox's or the wait for the office, and quit() makes them return. After that, form.start() carries on. If it returns true, form.show() and app.exec() run. app.exec() does not remember a quit that was asked for before it started, so the window stays up. If start() throws, we still show a critical message box, which is the wrong thing to do during shutdown.

I want a file-scope flag, `terminating`, set in the notifier slot before close() and quit(). After form.start() returns I check the flag first. If it is set, I call form.close() again so that any office the start began ends with the window, and I return 0 whatever start() returned. In the exception handler I return 0 quietly when the flag is set. After app.exec() I map the result to 0 when the flag is set. I prefer this to trying to replay the quit into exec(): the flag also covers the paths that never reach exec().

Separately, the office is probably spawned as a child process, so it should not inherit the socketpair. I mark both ends FD_CLOEXEC. A test should send SIGTERM while a start-up message box is open and check three things: the process exits with code 0, no window is shown, and no soffice is left running. It should also check that SIGTERM during app.exec() still exits cleanly.